When an intermediate or leaf B-tree page has a field that cannot be right, the reader either rejects the whole page or keeps too much of it. If the entry count is plausible, one bad entry throws the page away, and every item under it is lost. If the count runs past the page's room, stale leftover entries after the real ones are kept as long as they look well-formed. The reader should keep the entries that are really the page's, drop the rest with a note, and report the damage at page level when the child pages confirm the entries.

Today `parse_typed_page` handles a page with a field that cannot be right through the `usable` lambda. Each page kind counts a prefix `can_be` of entries that can belong to the tree and whose keys ascend. If the count is past the room, that prefix is kept, and it must have at least one entry. If the count fits the room, any prefix shorter than `count` throws `database_corrupt`. So a page whose count is right but which has one damaged key or reference anywhere is discarded whole. That is harsher than the damage calls for. It loses every item that page leads to, even though the other entries are intact.

I am replacing `usable` with `keep_usable`, which all three page kinds share and which works on `entries` and `keys` together. Past the room, it keeps the old prefix rule, since what follows the real entries there is history and not scattered damage. Within a count that fits, it filters instead. Each entry that can be the tree's, and whose key is above the last one kept, is moved down and kept. The others are left out and a note gives how many. If fewer than half survive, it still throws: a page that is mostly wrong is more likely foreign bytes than a damaged page of the tree. The ascending check compares against the last kept key rather than the previous raw entry, so one bad key does not take its neighbour with it.

The prefix rule past the room has its own weakness on intermediate pages. Old entries left beyond the true count often look valid, because they once were valid. Their keys ascend and their references fall inside the file. The only way I see to tell them apart is to read the children. `borne_count` walks the entries and reads each child at level minus one. An entry is borne out when its child is non-empty, is at the level below, and has a first key no lower than the entry's key. The last key of that child bounds the next entry: a following key that is not above it lies inside a page already named, so it and everything after it are history. I take that last key only from a child without `field_damage`, because such a child may itself have been read past its count, and its tail proves nothing. `database_corrupt` and `std::out_of_range` from a truncated file count as "not borne" and do not end the walk. `kept` moves only to just past a borne entry, so unreadable entries at the end are dropped and unreadable ones between borne entries stay. If nothing is borne out, no break can happen, so every entry is kept, at least one, as before.

`all_borne` reports whether every kept entry was confirmed. The new `set_field_borne_out` records it on the page, but only when there is no order fault, because sorted or deduplicated entries are no longer the ones the children confirmed. That flag lets later reporting put the damage on the page as a whole, not on each item under it. Where the flag is read probably still needs a look in the damage-log code.

Leaf pages, both BBT and NBT, go through `keep_usable` only; they have no children to check. Reading children inside the parse costs extra page reads, but only for pages whose count is already impossible, which should be rare.

Tests should pin down these cases:
- A page with a plausible count and one bad entry keeps the rest and notes it.
- A page with more than half its entries bad still throws.
- An intermediate page past its room whose trailing entry falls inside the previous child's key range is cut there.
- Trailing entries whose children are unreadable, or beyond the end of a truncated file, are dropped.
- The borne-out flag is set only when every kept entry was confirmed and no order repair happened.